When a tabbed dock host inside a panel drops to a single page, because the user drags the other page out to float, the host should close. The remaining page should take its place in the panel, and the panel should keep its size. Otherwise an empty-looking tab container lingers in the layout.

The existing test builds a tab host inside a panel and checks that the host sits in the panel at a width of 600. It then deletes the host by hand along with the forms. That manual deletion suggests the tab host currently outlives its usefulness. Nothing dissolves it when its page count drops to one. The fix belongs in the docking code: when a page leaves a tab host and only one page remains, the host should hand that page to its own dock site and then delete itself, probably deferred so the drag finishes cleanly. A plain undock that leaves a one-tab host would keep a pointless frame around.

Edge cases: the last page must go into the same slot in the panel. The panel's width and height must not change during the swap. The host must really be destroyed, not just hidden.

The test drags c far away and processes posted and deferred events. It then checks through a QPointer that the host is gone, that A now lives in the panel, that c is floating, and that the panel is still 600 by 300. Because the host deletes itself, the manual `delete tabs` has to come out of the test.